A raw's own lens corrections from DNG opcode list 3 are applied by the decoder inside the demosaic step, so they never reach the render. A radial vignette the file records therefore gets applied in the decoder, and an optics stage that applies the same correction from the lens record would apply it twice. The camera's corrections should instead travel with the loaded picture, turned upright by its orientation, so the render can apply them once. Raws without corrections should carry none.

Right now `develop_mosaic` applies `raw.opcodes3` directly. If the list is empty it demosaics only the default crop region. Otherwise it demosaics the full active area, runs the opcodes at stage 3 and then crops. On the fast or non-Bayer path it applies the list to the whole demosaiced image. So every opcode in list 3, the FixVignetteRadial included, lands in the decoder's output. Now that the lens record is meant to feed an optics stage, the decoder has to stop applying the vignette the record carries, or it will be applied twice.

I'll route list 3 through `decoder_opcodes3(raw)`, which returns the list the decoder should still apply, without the FixVignetteRadial taken as the record's vignette. I compute it once and use it in both branches, and the empty test that chooses the region-only demosaic uses it too. A file whose list 3 holds only that vignette then takes the cheaper cropped path. I'd rather filter in one shared helper than strip opcodes ad hoc here, because the binned preview path needs the same notion. There, `binned` stands in for the developed picture only when list 3 changes no values. Warps and TrimBounds are tolerated, and the dropped vignette no longer blocks binning. `raw_picture` attaches the `embedded_lens` result to the new `SourcePicture::lens`.

One thing still needs a look: the warp opcodes stay in the decoder list, so I should check whether `apply_opcodes` actually resamples them. If it does, they would be applied here and again by the optics stage. The test should build a small DNG at orientation 6 with an off-centre WarpRectilinear. It should check that the loaded source's lens equals `embedded_lens` of the decoded raw, that the centre is turned (its y below 0.5), and that `render_input` passes the same shared pointer on. A DNG with an empty list 3 should load with no lens.